When a race file names logs that exist but none of them gives a usable boat (empty, unreadable, or all outside the race window), opening the race goes on with zero boats. It should fail the same way as a race file naming no existing log, with "GPS file not exists.", so the user sees a clear error instead of an empty race.

Right now openRace imports each log named in the race file and reports progress while doing it. Then it goes straight into findPassings, assignBoatColours and computeRaceArea, whatever the import produced. If every log was empty, unparseable or had no fixes inside the race, session->model can end up with no boats. Those later steps then work on nothing, and computing a race area from zero boats probably gives junk or breaks. A race file whose logs are all missing already stops with a RaceFileError saying "GPS file not exists.". For the user both cases mean the same thing: there is no boat to show. So they should lead to the same error.

I'll check session->model.boatCount() right after the import loop, before findPassings. If it is below one, I throw RaceFileError with that same message and session->raceBaseName, so the error reads exactly like the missing-file case. I'd rather not teach each downstream step to handle zero boats. Checking once, early, keeps the rule in one place. The test should use a race with one GPX log whose fixes probably fall outside the race window and a second log that is plain garbage. It should expect a RaceFileError whose systemMessage() is exactly "GPS file not exists.", and it should fail if openRace returns normally.